When Enter moves the keyboard to the next field in a form, the text already in that field is not selected. A user who wants to replace the value has to select it first, whereas Tab selects it and typing simply overwrites it. Enter should behave like Tab here, in plain text boxes and in editable combo boxes. Separately, opening a combo box's drop-down list makes the box look as if it had lost focus. Its focused highlight should stay while its own list is open.

Today, on Enter, the eventFilter looks up the next field in m_next and calls setFocus with Qt::OtherFocusReason. Qt selects a line edit's text on focus-in only when the reason is Tab or a shortcut, so the next field receives focus with its text unselected. Changing the reason to TabFocusReason would be a misleading way to get the selection and might affect other focus handling. I would rather set focus as now and then call selectAll on the line edit myself. For a QComboBox that line edit is combo->lineEdit(), which is null for a non-editable combo. A QLineEdit target is selected directly. Other widgets only get the focus. I'll put this in a small enter(QWidget*) helper so the Enter path stays one line.

On FocusOut the filter skips repainting for ActiveWindowFocusReason and PopupFocusReason. When a combo box's list opens, though, the focus moves into the popup itself, and the reason that arrives is apparently not always PopupFocusReason. The field then gets painted with highlight.look.left while the user is still working in it. Checking QApplication::activePopupWidget() covers every case where any popup is active, whatever the reason says, so I'll use that in place of the reason test. It needs the QApplication include.

Tests should check that after Enter the next line edit and the next editable combo have all their text selected, so that a typed character replaces it. They should also check that opening a combo's list keeps the focused look, and that focus leaving normally still switches the field to the left look.